The mount watcher applies what the service reports (working-set changes and folder listings) straight to the drive's table. A report can be fetched before a local change, such as an upload being answered or a new file being created, and then be applied after that change. It then undoes the change, and a local edit or a new file can vanish from the mount. Reports should only ever add what the service knew when they were read, never roll back later local work. The watcher also should no longer need the content cache passed in separately.

Today `refresh` asks `calls_.changesSince(anchor())` and then hands the result to `applyWorkingSetChanges(drive_, cache_, …)`. `listQueuedFolders` does the same with `calls_.listFolder(folder)` and `applyFolderListing`. The extension call can take a while. Meanwhile the kernel's threads and the uploader keep changing the table. By the time the answer is applied, it may describe a state older than the table, and applying it blindly drops or reverts what happened in between. Holding back deletions of unsent edits, which the drive does now, does not cover edits and creations that complete during the read.

The drive has to know when a read began, so the read must be opened on the drive before the extension is asked, not after the answer arrives. I give each refresh and each folder listing its own read object built from `drive_` just ahead of the call, and the apply functions take that read instead of the drive and cache. The cache then is probably reached through the drive. So `MountWatcher` drops its `ContentCache&` member and constructor argument, and the content cache include goes from its header. `runMount` passes only the drive. Its startup listing and working-set fetch share one read scope. If the extension call throws, the read is simply discarded and nothing from that call is applied. The anchor update under `mutex_` stays after the apply, so a stored anchor still never runs ahead of the table.

The table-refresh tests wrap their apply calls in a read. A new test should pin down the point of this: a local change made after a read opens, such as an answered creation or a finished upload, survives applying a report that predates it.